The MQTT publisher trusts whatever broker it reaches. A broker that accepts the connection and then drops it at once, or never acknowledges anything, or sends more than its answers could ever be, leaves readings stuck, memory growing, and the user told nothing. Such a broker should be treated as failing. The user should learn which readings were not delivered and when the broker is reachable again.

Today the header promises `reachable()` as soon as a connection is made. The network side counts a session as a success whenever the broker accepts it, so a broker that accepts and then drops the connection resets the growing reconnect delays each time. Readings handed to libmosquitto stay with the client for as long as the broker leaves them unacknowledged. libmosquitto also reads any packet a broker sends into memory, up to 256 MB, and offers no limit of its own.

I'll make the guarantees part of the class contract and document them at the top of the class. A connection dropped soon after it is accepted counts as a failed attempt. If nothing is acknowledged for the stall time, which defaults to a minute and can be changed with `SetAckStallTime`, or if the broker sends more than its answers could be, the connection ends and the client is made anew, so libmosquitto holds nothing of it. I'll redefine `reachable` to mean the broker acknowledged something, emitted the first time and again after an outage was told. Two new signals go to the user: `reachableAgain` with text, and `notDelivered` with the count of readings the old client held. The recorder has to connect both. Tests should pin down that a broker that never acknowledges is abandoned with the `notDelivered` counts summing to what was queued, that `unreachable` is emitted once and `reachable` never, that the pauses keep growing for a broker that drops connections, and that an oversized packet is cut off.